When a page passes a large array of bytes inside a JSON argument to the native side (an export chunk of tens of thousands of bytes, say), the bridge carries it as JSON number text and the native side parses every element back. This is slow and bulky for the commonest large payload. The whole argument comes through as one value, and binary values in a written message also go out as number arrays. Long byte arrays in an argument should travel as raw bytes beside the JSON text instead. The argument must still arrive exactly as JSON.stringify would write it, and any malformed message must be refused.

Today a posted message is either kind "j", carrying the argument's JSON text, or kind "b", carrying bytes as one character per byte. A JSON argument that holds a long array of small integers is written out digit by digit and parsed number by number. When the writer meets a binary value it emits it as the array of numbers, which is what the round-trip test's current comment says. That wastes time and space for exactly the arguments that tend to be large. I want a third kind, "p", that puts the argument's byte arrays in front of the JSON text, and I want these tests to pin down its format and the refusals.

The format I'm settling on is the command as before, then a decimal count of arrays, then each array as "<length>:<bytes>" with one character per byte, and then the JSON text. Inside the JSON, an array that was taken out is left as a string marker: a NUL followed by its index in decimal. A page string that happens to begin with NUL still has to come through, so the writer escapes it with one more leading NUL and the reader drops that NUL. I chose in-band markers over a side list of JSON paths because a marker stands exactly where the value was. That keeps the reader a single substitution pass and does not need a path language. The escape costs one character, and only for strings nobody really sends.

The reader has to be strict, because a lenient reader could make one message mean two things. Every index has to name an existing array. Each array has to be used exactly once, so none is named twice and none is left over. An index may not have a leading zero, which keeps the spelling canonical. A string starting with NUL must be either a marker or an escaped string, nothing else. The stub probably never takes out an empty array, so a zero length is refused. Also refused: a count that is missing, absurdly large, or more than the arrays present; a body cut short; and any character above 255 in the byte section. A malformed frame reports "the bridge message is malformed". A JSON tail that does not parse still reports the general reader's "not JSON text" error, so the two failures stay apart.

Depth needs care. The general reader accepts very deep nesting, and if my substitution walk recursed, a page could crash the process with a million brackets. So I walk the value with an explicit stack, and I test it at a depth of 1,000,000 with the marker at the bottom.

The writer changes with it. Any Json binary value leaves the text, and strings that start with NUL are escaped. That is why the round-trip cases gain binary values holding every byte, several small binary values in one array, strings like "\0", "\0\0" followed by "1", and "\0x", and a bare binary argument. The old comment about binary going out as an array is no longer true, so I replace it.

Elsewhere, the page stub gains the code that gathers long byte arrays and checks that they match JSON.stringify. The fuzzer's argument check has to apply only to "j" calls, and its page-call path gets a packed mode. The page bridge test already covers stringify equivalence, getters read once, and matching rejections. In this file I mostly need exact round trips, the worked example with two arrays and an escaped string, and each malformed case with its message.